The gallery sheet and the tests need to cover more of the button's looks. The sheet shows only six states and has no column for a checked toggle or for the default button. The focus test's pixel-contrast check is written inline in one test file, so other tests cannot reuse it to measure how much a state change alters the painted face. The wanted outcome is a sheet that shows those looks, plus a shared way for any test to measure that change.

The focus test defines a file-local contrast() built on ColorMath's ContrastRatio and RelativeLuminance. Inline, it loops over every pixel of the focused image, keeps the largest contrast against the unfocused image and expects at least 3.0. I want the same measurement for checked and default states, so I'm moving both pieces into the shared test support header as contrast() and largestChange(). The header has to include ColorMath.h and <algorithm>, and the focus test drops its own include and copy. The old loop indexed the second image by the first image's size. In the shared version I limit both loops to the smaller width and height, so two pictures of different sizes cannot read out of range. The best value starts at 1.0, which is the ratio of identical colours, so an unchanged face returns exactly 1.0.

At the same time the surface image is now read through surfaceImageOf(button), not a member call, so pixelAt and the other test call sites change to match. The gallery test should check that the sheet is at least 8 columns wide, since checked and default are added to the six existing states. The focus test should still require the largest change to be at least 3.0 on every style.